A batch of conversions reads each input file only when that file's own run begins, so every file's parsing waits on the one before it. Input files should be read in parallel, on worker threads, while the batch stages other files. An update is excluded, since which rows it takes depends on the directory.

Today Convert opens the input through CheckInput, parses every line and appends each record through AppendRecord. AppendRecord refuses to run unless a staged data file with the matching file number is open, and it flushes to disk once the buffer reaches kDataBufferSize. The date-style failure flag and the rows-failed flag are locals in Convert, so they cannot outlive a read that happens before the run. So I split the line reading out into a private ReadRecords and move those two flags into members, m_bDateStyleFailed and m_bRowsFailed. I add a public ReadAhead that sets m_bReadingAhead around the read, and an m_bRead flag so that Convert and Run skip reading and CheckInput once the records are already in memory.

While reading ahead, AppendRecord must not require a data file and must not flush. The records then wait in m_dataBuffer. WriteSecurityFile has to count those buffered records toward m_nDataBytes instead of clearing the buffer. Updates stay excluded, because the rows they keep depend on the security's last date. Tests should pin down three things. A read-ahead file must produce the same data file as a normal run. The 65,534-row limit message and the date-style failure must still reach the caller. Messages from files read ahead must appear in file order.